When a cable set is created automatically, or an electrode's "ext" box is toggled, the receiver's protocol-name setting keeps its old value. It no longer matches the electrode and source counts, so the stored protocol file name is wrong. After either action it should read the current protocol name plus ".txt".

Today createCableSet replaces the cable set, runs ProcessGeom and computeHorizontalPositions, then calls setProfile. setElectrodeExt flips e.ext and, when it is set, raises the number to at least 1. Both change what protocolName(doc) returns, and the ExtCheckBox test already expects "3_1_1". But neither writes anything into wb.settings.protocolName, so that setting goes stale. In createCableSet I'll set it to protocolName(doc) + ".txt" after the geometry is processed and before setProfile. In setElectrodeExt I'll set it right after e.ext changes, which also covers clearing the flag. The header comments for both functions need to mention the setting.

Neither write touches the early returns. While measured data exist createCableSet does nothing, and an invalid electrode in setElectrodeExt still returns empty, so the setting is left alone in both cases. The tests should check that wb.settings.protocolName equals the name plus ".txt" for every switching type after create, and "3_1_1.txt" after ext is set. The CLI plan verb probably needs its switching type applied through applySwitchingType rather than by plain assignment, so that the name comes out consistent there too.